The messages that explain why a file write failed come from a reason table that only the atomic file-writing code can use. The table turns an errno value into a short Japanese phrase such as 書き込みが許可されていません or ディスクの空きが足りません. Other parts of the application are now being written, such as the game history store and the CSV export. They also report failed system calls to the user, and they should word those failures the same way instead of each keeping its own wording. The translation from errno to reason text should be available to the rest of the program, and its current wording should be kept exactly.

Right now the file-writing source keeps `ReasonText` inside its anonymous namespace. It switches on the errno value and groups EACCES with EPERM and ENOSPC with EDQUOT. It gives fixed phrases for EROFS, ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG and EIO, and falls back to "システムのエラー %1" with the number. Its only caller is `ErrnoText`, which fills the path and the reason into a message template. Because the function has internal linkage, any other module that wants the same words has to copy the table. Copies would drift apart as soon as one of them gets a new case.

I'll move the function out of the anonymous namespace and rename it `SystemErrorReason`, since the new name says what it is about outside this file. Its body stays as it is. I'll also declare it in the header next to `WriteFilesAtomic` and `ReadWholeFile`, with a comment saying it describes an errno value the way these writes do. I could have left a thin private wrapper, or put the table in a separate utilities file. But the wording belongs to the write messages, so keeping it beside them keeps a single source. `ErrnoText` will call the public function directly. It still reads `errno` right away, as before, so nothing can clobber the value in between.

Callers elsewhere will pass their own saved errno value rather than relying on the global. Unknown codes still get the numbered fallback. Whether the new history or export code actually calls this still needs a look when I wire them up. A test should check a few mappings through the public function: EACCES and EPERM give the same text, ENOSPC and EDQUOT give the same text, and an unlisted value such as 0 gives the fallback with its number. Existing atomic-write error tests should still produce the same messages.